The README screenshot tool saves the main window, the statement viewer, the viewer's context menu and an error box, but no picture of the chain view. The README should show the chain view, taken from the real window like the other pictures, so readers can see what it looks like.

Right now main() shows Form1 against the server at ADDRESS, saves mainwindow.png, and then goes on to the viewer pictures through a queued QTimer::singleShot. The chain view is reached through btnChainView. The simplest route is to click that button, let events run so the view lays out and paints, save Form1 as chainview.png into the same output directory, and return 1 if the save fails, the same as for mainwindow.png. I don't want to add a separate window or a command-line switch just for this.

The button has to be clicked a second time after the save, with events processed again, so that the viewer steps that follow find the flat grid they expect. I'm assuming the button toggles between the two views, which I should check. The header comment also needs to list the new file. For a test, a run of tools/screenshots.sh should produce chainview.png showing the chain view, and viewer.png should still come out from the flat view.